When an extended send between two of our stations fails before delivery, nothing tells the caller whether the attempt still got more of the file accepted by the other station. A caller deciding whether to retry, or whether the line is still useful, needs to know that an unfinished send made progress.

In EnvoiEtendu::envoyer the file is hashed and passed to transmettre, which starts from some offset `debut`. When `mNouvelles` is set, transmettre resets `silences`, calls recenser() and updates `dernierSigne`. Today none of this is kept once the send returns. EnvoiFichier only records `mCoupe` for a failed extended send, so a carrier lost halfway through looks the same as a send that never moved. I'll clear a flag at the start of envoyer. Then each time new acknowledgements arrive I'll set it if `mRecu.continuDepuisZero()` exceeds `debut`. The flag is sticky for the rest of the send.

I measure the contiguous run from zero rather than counting any new range. That way scattered pieces beyond a hole don't count as progress, and neither does what the other side already held when we started. EnvoiFichier needs its own copy, copied only when the issue isn't Fin, plus a const accessor for etendu(). A test should cover three cases. A resumed send that gains nothing reports false. One that extends the contiguous prefix past `debut` reports true. A new call resets the flag.